The permission wizard's tests check the same behaviour in several places, so the suite is slower and harder to maintain than it needs to be. Trim the duplicated checks so that each rule is covered once, by the test best placed to cover it, without losing coverage.

In the rules file, PlusLineSettleAndSurvivingSkips checks three helpers. It checks the plusLine text for a screen-recording pane with an app in the home Applications folder, and that the microphone pane gets no plus line. It checks shouldSettleBeforePresenting against overlapping and disjoint sets. It checks skipsSurvivingGrants keeping only the IDs that were not granted. The same cleanup also shortens other tests. The walk test absorbs the grant-arriving check. The window fixture starts with "access" granted, so its "Not now" check covers the skip case. The windowshot run now adds a former identity, which gives extra screens. I am dropping this test on the view that those fuller paths already exercise these rules.

I still need to confirm that. I have to check that something else covers the plus-line wording, the settle decision, and the surviving-skips subtraction, probably the windowshot screens and the skip assertions. If a rule turns out to have no other test, it should keep a focused check instead of being dropped. Nothing else in this file depends on the test, and PickerPath stays as it is.